A program that creates more than one window draws into the wrong place or fails in confusing ways. A window's run uses whatever OpenGL context was made or recorded last, not the one it was built with. So a second window, or one created by a script in the middle of a frame, takes over the drawing. A camera handed from a finished window to a new one keeps frame buffers from a context that no longer exists. Each window should always draw in its own context, onto itself, at its camera's viewport size.

Today the constructor calls Context::setupGLContext and then makes the global glContext current on its SDL window. That is fine at construction time. Later, though, run() again calls SDL_GL_MakeCurrent(sdlWindow, glContext) using that same global. By then another window's constructor may have replaced it, or another window's run may have ended and cleared it. The window then draws with a context that is not its own, or with none at all. The result of SDL_GL_MakeCurrent is ignored, so such a failure passes silently. runFrame never makes anything current itself. A component's update or render that opens another window leaves that window's context current for everything after it, including the final blit with screenQuad.

The root problem is that the window keeps no record of its own context. I will have it store the context and generation number right after setupGLContext, as ownGLContext and ownGLContextGeneration. A single private helper, useOwnGLContext, will go through the new Context::useGLContext. That function makes the context current, fails loudly with SDL's error when it cannot, and writes the global glContext and glContextGeneration back. Writing the globals back matters. The liveness checks on textures and frame buffers probably compare a name's recorded generation against the current one. If the current-context switch did not restore the generation, a window's own objects would look stale. For the same reason setupGLContext must hand out unique numbers from a running counter, glContextsMade, instead of bumping the generation. Otherwise a restored generation could collide with a newer one.

Where to call the helper: in the constructor in place of the bare make-current call, and at the start of run(). Also at the top of runFrame, since scripts can run between frames. Then again right before the scene pass and right before the screen pass, because simulation and rendering of components can both switch contexts. It should be cheap when the context is already current. setWindowSize and setCamera need it too, before camera->setViewportSize, because that can create frame buffers. Those must land in this window's context.

A camera taken from another window is the awkward case. Its sceneFbo may belong to a dead or foreign context. In runFrame, if sceneFbo->nameIsLive() is false, I re-run setCamera(camera) so the buffers are built again here. Camera::setViewportSize will rebuild when the buffers are stale and a context is recorded. The viewport is global to a context, so I will also apply the camera's viewport explicitly before binding each frame buffer rather than trust what the last call left behind. That needs a small Camera::applyViewport. screenToWorldPos should refuse to read depth that lives in a dead context, and should set the viewport before drawing its depth quad.

The closed-window message in requireSDLWindow moves to a shared throwWindowClosed helper so that Camera can raise the same text. I need to check that the helper's wording matches the old message, since existing tests may compare it.

Tests should pin several things. A texture or texture array made under one generation refuses to be drawn with a clear message once the generation changes. A camera whose buffers predate the current generation gets new, live buffers on setViewportSize. Drawing works again once the original generation is restored. At the window level, running a second window after a first has ended should draw into the second. It should also not fail on a camera passed between the two.